The Tessaro Rev2 host test claims to check "what the user changes", but it never acts like a user. It moves faders and knobs by setting their positions directly and emitting their change signals by hand, and it picks list items and radio buttons the same way. Typed text, unit suffixes like "2k", and drags on a knob face are never exercised, so a broken input path could still pass. The test should drive every handler through the same typing, clicking, choosing and dragging a person would do, and still check the exact words sent to the unit.

Today the Rev2 host test drives each handler by writing the control's state and then emitting the signal the handler listens to. For the input gain fader it calls SetFaderPosition(-6) and emits OnChange. For crosspoint ck0904 it calls SetKnobPosition(-6) and emits OnUpdate. The high pass knob, the ducker threshold and the sine tone's frequency knob get the same treatment through SetKnobPosition and OnChange. The choose helper sets the combo box index and emits activated by hand. clickRadio calls click() on the raw button. None of this passes through the value box's parsing, the face's mouse handling or the widgets' own signal emission, so the test proves the handlers compute the right words, but not that a user's input ever reaches them.

I want every such step to go through a shared set of user-input helpers from UserInput.h: user::click, user::choose, user::type and user::dragFace. The sibling Tessaro and I/O tests are moving to the same helpers, so the Rev2 test should follow rather than keep its own signal emitting. clickRadio and choose stay as thin local wrappers so the call sites read the same. I prefer real input over, say, letting the widgets' setters emit their signals. That would still skip text parsing and drag handling, which are exactly the paths a user takes.

Typing keeps the checks exact. "-6" into the fader should produce one SET on the MaxGain g_6 object. I add a check that its integer is the word the coefficient library makes for CRUNCHER_Gain(-6), which needs the cruncher headers. "80.9" into the high pass box should still give six varbinds, and "-30" into the ducker threshold should still give eight. For the tone frequency I type "2k" and press Enter rather than "2000". That covers the suffix parsing, and the expected word, 178956970, stays the same as for 2000 Hz.

A drag is different, because the dB it lands on depends on the knob's drag sensitivity, not on a number I choose. So for ck0904 I drag the face by -60, which per my reading is upward from the -100 dB default. I then read GetKnobPosition back and assert it rose above -100.0, so the drag really moved something. The expected word is computed from that position: 536870912 times ten to the power of a twentieth of the dB. I drop the fixed -0.3 exponent. This pins the handler's arithmetic without pinning the drag scale.

Demo mode needs care. Before, the tone gain knob emitted OnChange while still at 0.0, which was not a real change. Typing "-10" into it, and "-10" into output gain fader 1, makes actual edits. Asserting that nothing at all is sent afterwards is then a stronger statement. The other asserts in that test stay as they are.

The test should pin down that each user action yields exactly one SET PDU (0xA3) with the right identifiers and words. The drag must actually move the knob and produce the matching word. Demo mode must stay silent under genuine typing, choosing and clicking. I should check that UserInput.h is on the test target's include path.